The scene test program has no case that clears the screen to a colour before drawing. Add a scene that clears to a colour that packs unevenly into 16 bits and then draws the edge sprites over it. This lets tests check that clearing to an arbitrary background colour comes out right, and that the sprites still draw correctly on top.

The program picks a scene by name from its arguments. After the pictures load, it goes on to the coloured scenes built from the colors table, and the file's header comment lists each scene. None of the scenes call SetBackgroundColor and ClearDrawTarget with an awkward colour. Because of that, nothing tests how a clear colour is converted when the screen is 16-bit. I pick 7, 13, 250 because those low red and green values and the high blue lose bits unevenly when packed. A clear that rounds wrongly, or packs the channels in the wrong order, should then show up.

I handle "cleared" with an early branch, like a separate path, instead of threading it through the shared colour loop. The scene does the clear, draws DrawEdgeSprites, flips, prints the device quad and draw-call counts, and then loops until ProcessMessages returns nonzero, just like the others. The header comment also needs the new name. A test should pin down the exact pixel colour of the cleared background, the sprites drawn over it, and the printed counts.